Check boxes and radio buttons need a way to report how wide their drawn face is: the box plus the caption as actually painted. Auto-sizing and layout need this, so the control can fit its content without clipping the caption or leaving extra space.

Right now paintBoxButton draws a box of kBoxSize, then a gap, then the caption through drawCaption, which treats "&" as an accelerator marker and underlines the next character without giving the "&" any width. Nothing outside the paint path can ask how wide that face is. Sizing code would probably measure FText with a plain text-width call, and that would count the "&" and come out too wide. So I want a method on TButtonControl that returns kBoxSize + 4 plus the caption width, measured with DrawText using DT_CALCRECT | DT_SINGLELINE, so the rules match how drawCaption lays out the text. I still need to confirm that the 4-pixel gap matches the spacing paintBoxButton uses between box and caption.

To measure I use a 1×1 TImageCanvas with the control's font. That way I don't depend on having a live canvas, and the call works before the first paint. An empty caption skips the measurement, so the result is just the box plus the gap. Callers such as the autosize logic for TCheckBox and the radio button still have to be wired up. A test should check that a caption with "&" measures the same as the same text without it, and that an empty caption gives kBoxSize + 4.